The EUD window has no way to stop its own process. Once START is pressed, the run can only end when Stop is pressed in some other process window, so a user who opened only the EUD window cannot stop the run it started. There is a second problem: if the run fails to begin, START is left disabled and the window is stuck. EUD should behave like the other process windows. It should offer its own Stop while a run is going, end the run and save the set when Stop is pressed, and give START back whenever a run cannot start.

Today TFEudCtrl builds only btnGo. btnGoClick disables the run controls, calls PrepareRun, sends the EUD parameters, calls p.StartEUD and sets the process to pkEUD. The header comment says plainly that the window has no Stop. Its START returns only when another window's Stop or finished notice ends the process. If PrepareRun fails, the method returns after EnableRun(false), so START stays locked with nothing running. The accessory window has the same early return, and I am fixing it in the same way. The film preparation window is moving to the shared TProcessWindow run handling, where its btnStopClick just calls StopRun.

I want EUD to follow the same pattern. I'll create a btnStop with MakeControl, using btnGo's left, top, width and height, and then call btnGo->BringToFront. That way hiding START when the process kind is set uncovers Stop. btnStopClick only calls StopRun, so how the run ends, how the set is saved and how the process panel is cleared stays in the shared code and is not repeated here. I could instead add a separate enabled or visible toggle inside EUD, but that would move away from how the other windows already behave. The new button also has to go into CaptionTargets so its caption is translated with the rest. The header needs the btnStop member and the handler declared, plus a corrected description of how a run ends.

For the failed start, I'll call EnableRun(true) before returning. Tests should open every process window and check that each one, EUD included, exposes a START and a Stop under it. They should check that a Stop in any window ends the running process once and clears the process panel. I also want a test that a failed PrepareRun leaves START enabled.